In the document window, the single-click, drag, fill and selection pointer modes do nothing yet. A press in any of them only opens and closes its button operation. So a user cannot fill a rectangle, polygon or ellipse, cannot build a selection from a figure, cannot use the one-click tools, and cannot move layers, the selection or both by dragging or with the arrow keys. Grid snapping of figure points is also missing. These tools should behave as before: shapes filled on the active layer, selections combined by the held keys, and a move kept pending until it is recorded as one undoable step.

Today the table of event procedures gives SYSMODE_SINGLE, SYSMODE_DRAG, SYSMODE_FILL and SYSMODE_SELECT the empty record, so those modes never reach the input class. On the figure side, snapFigureGridPoint is a stub that leaves the point where it is and returns false. Its comment says grid snapping never applies yet. The draw mode already has the shared figure plumbing: figureLUp, figureDblClk, the right-button procedures, figureKeyDown and the point list from FFirstFPos. Fill can reuse that and add only its own press, drag, hover, show and execute procedures; select also adds its own release and key-down procedures.

For fill, I want fillFigureExecute to act as the mode's exeProc. It dispatches to one routine per shape. Each routine returns false and changes nothing when the shape would fill nothing. The polygon needs collectFigurePoints, which appends the pointer as the last point in the active layer's coordinates and refuses two points or fewer. The document is marked modified only when something was filled. Selection works the same way through selectExecute and one routine per figure. The combine mode comes from the keys, and subtractKey has to respect the old shortcut scheme: Alt normally, Ctrl there. Square and from-centre constraints differ between the two modes, so each gets its own pair of queries. The cursor changes with the held keys, so selectCursorNumber and wandCursorNumber compute the number and return false when the cursor should stay as it is.

Grid snapping is needed now because the figure tools rely on it. snapGridPoint works in paper pixels, or view pixels when AInView is set. In its weak form only the axis nearer to its line moves. In its strong form both axes snap within tolerance. It does nothing while the grid is hidden. snapFigureGridPoint becomes the strong paper-pixel snap and returns true.

Single-click tools can be clicked faster than they are carried out. I plan to queue each press in a deque, storing the click in layer coordinates together with the eMaskAddType in force at the click. A queued click then uses the combine mode of its own press, not whatever keys happen to be held when it is processed. That requires pulling in mask2.h and deque in the header.

The drag mode is the largest piece and I am putting it in its own source file. A move of a layer, the selection, or a layer with its selection stays pending (stMoveObject) across several drags and arrow-key presses. During that time the layers and mask move in memory only, and dragMoveObjectExecute records the whole thing as one operation. I prefer this to recording every release, because one document step per move is what users expect from undo. The saved layer positions, top down, let a failed layer move warn and put every layer back. viewDeltaToPaperOffset, when constrained, zeroes the axis with the smaller offset and picks the horizontal on a tie. Arrow keys move by 1 pixel, or 10 with Shift. The constraint key is Shift, or Ctrl under UseOldShortCut; the alt key is Alt, or Shift under the old scheme. The window interface also needs hooks for the drag mode: view level, ants updates, numbered and wait cursors, the modified flag, the move-frame execute button and the crop fit. I will give them empty defaults so a headless window keeps working. checkKeyboardAccelarator should return handled, not false, while text is being edited, so an arrow key the tool already took is not delivered twice. showFigureInfo switches to TInfomationViewOption.

The tests should run against a fake window whose view is the paper scaled by a zoom, plus a shell that reports held keys. They need to pin down several things. Each shape fills the active layer, and a degenerate shape leaves it untouched. Selection figures add or subtract according to the key and the shortcut scheme. Strong and weak grid snapping behave as described. A queued single click keeps its combine mode. Several drags and arrow keys produce a single recorded move. A constrained drag zeroes the smaller axis.